The HSI mapping test only checks that each changed pixel lands within one level of the exact mapping. A conversion that truncates where it should round still passes, because each sample stays within that level while the whole image is pushed darker by about half a level. The test should catch that kind of systematic lean as well as large errors in single pixels.

Today `check` converts the colours back through `mapping.from_planes` and, sample by sample, compares `got` with `want`. For pixels whose hue and saturation planes are unchanged it requires an exact match. For changed pixels it only bounds the absolute difference. A per-sample tolerance of one level cannot tell rounding from truncation. Both stay inside the bound, but truncation gives errors that are almost all negative, so their mean sits near minus one half. The way to catch that is to look at the sign across the whole population.

So I will accumulate the signed difference and a count over the changed pixels only. Unchanged pixels are exact by assertion and would only dilute the mean. After the loop I assert that at least one sample was counted, so the mean never divides by zero and the check cannot pass vacuously. Then I expect the absolute mean signed error to stay below 0.02, which is far tighter than the half-level lean truncation would produce. Honest rounding should average out near zero over the many colours the callers probably feed in. Because the check is an EXPECT, a failing mean is reported along with the sample count without cutting the test short.